In the Direct3D-style build, the main bases, switch glows and spot-lamp beams need to be drawn transparent or additive, with depth tested but not written, and in a colour set by the drawing code. Today every engine draw turns the engine's state word back into device states and colours each vertex from its own values, so none of this comes out. Only the caller should control state and colour around these draws.

Right now applyEngineState compares the state word with gAppliedState and, whenever it differs, sets PRS_ZENABLE and the blend mode from it. So any engine model drawn inside a caller's transparent or additive setup overwrites that setup. dxConvertVertex also builds the vertex colour from the vertex's own r, g and b, with alpha from the vertex or from gConstantColor. Effect models such as the base rings or a lamp beam have to be tinted as one colour instead. I'm adding two global flags and declaring them in the internal header. The first makes applyEngineState return early and leave gAppliedState alone. The second makes dxConvertVertex take the whole colour from gConstantColor. When dxStippledAlpha is set, it keeps the RGB but forces alpha to 0x80, matching the half alpha the constant-colour steps give under the stippled fall-back.

Since gAppliedState is not updated while states are kept, the caller has to flush and call dxForgetEngineState afterwards. Otherwise the next engine draw may skip states it really needs. A scoped helper in the new world-object drawing code handles that. Tests should check that vertices carry the constant colour, half alpha when stippled, and that no depth or blend states are sent during the kept section.